The distribution-sort collection covers counting, pigeonhole, bucket, gravity, flash and American flag sort, but has no proxmap sort (Standish and Jacobson) and no burst sort (Sinha and Zobel). Both should be available, stable, visualised with their subarray or bucket marks, and listed in the catalogue.

Today the header declares six distribution sorts, each taking a SortArray&, and its top comment lists exactly those, pointing to radixsort for the radix variants. I am adding ProxmapSort and BurstSort to the implementation file, so the header needs their declarations beside the others. The comment also has to name proxmap and burst sort so that it stays an accurate index of the family.

Each new sort follows its paper. ProxmapSort scales each key's offset to one of n subarrays. It counts hits to find where each subarray starts, then inserts every item, in input order, straight into its subarray behind the equal keys already there. That keeps it stable, and spread-out keys need no comparisons at all. BurstSort walks the four key bytes through a trie and bursts any bucket larger than BURST_THRESHOLD unless it already takes the last byte. It then writes the buckets back and insertion-sorts each one, skipping a bucket only when it holds a single key, as every bucket does once all four bytes are used. Tests should pin down exact traces on small inputs and stability on wide spans. For proxmap they should also check zero comparisons and 2n accesses on a shuffled permutation.